When an HTTP request completes, the awaiting io_context can be stopped from the transfer thread, even while its owner is already tearing it down. This risks a crash or undefined behaviour at shutdown. Completion must release the awaiting context's outstanding work only on that context's own thread.

In HttpClient::send, `executor` is the completion handler's associated executor preferred with outstanding_work.tracked, so the awaiting context stays alive while the transfer runs. The `t->complete` lambda captures it and posts the handler through it. The trouble is lifetime. The lambda runs on the transfer thread and owns the tracked executor. When that lambda, with its capture, is destroyed there, the work count drops on the transfer thread. If that is the last unit of work, the context stops from a foreign thread while its owner may be destroying it.

My fix is to post through an untracked copy of the executor and move the tracked one into the posted handler itself. The work count then falls only when that handler is destroyed after running on the context's own thread. I keep the tracked executor rather than dropping tracking, because it still has to keep the context alive for the whole transfer. One edge case needs a look: if the context is destroyed with the handler still queued, the handler is destroyed during shutdown. That path probably does not decrement work harmfully, but it is worth checking. A test should run a request to completion, then destroy the context right away, and confirm it does not crash or stop early.